Searching very large notes for a plain ASCII word is slow, because every piece of the note is decoded and case-folded even when it is pure ASCII. ASCII searches over ASCII stretches should be much faster. Results must stay exactly the same, including across piece boundaries, byte order marks and broken characters.

Today NoteSearch decodes each piece of a note with the code page, normalizes the line ends and folds it with FoldCase, which takes a const QString&. Only then does it search the characters, so an ASCII needle in ASCII text goes through the full conversion for nothing. When the folded needle is ASCII and the code page reads every byte below 0x80 as itself, I can search an ASCII piece's bytes directly, lowered into a buffer. Some single-byte pages remap control bytes, so I check the page by decoding all 128 bytes once. A match can span the folded non-ASCII text before a piece, so I carry that text's ASCII tail across. Piece ends also need care: a cut should not land right before a byte order mark's first byte or just before an ASCII byte that ends a truncated character.

For the mixed path I want to fold straight into a buffer without temporary strings, so FoldCase takes a QStringView and gains a FoldInto that appends. Callers that pass a QString should still compile through the implicit conversion to QStringView, but they probably still need a look. Tests should cover matches into and across ASCII pieces, a BOM after a cut, a truncated UTF-8 lead byte giving U+FFFD, and a GBK lead byte that swallows the next byte. A randomized comparison against decoding and folding the whole note at once should also hold.